The kiosk window manager ignores what clients ask for about their own windows. A client that requests full screen through _NET_WM_STATE, at map time or later by a client message, only gets a log line saying "not handled". Motif "no decorations" hints, a client's own position, and dialogs or transient windows are not taken into account, and the rule's title-bar setting is probably not honoured here either. New windows are also mapped before they are framed and placed, so they can show up in the wrong spot first. Windows should appear once, already decorated and at their final place. Full screen should be enterable and leavable, with the window returning to where it was.

Right now `onMapRequest` sends `xcb_map_window_checked` in the same batch as the rule facts, `WM_NAME`, the root geometry and the frame reads. It confirms the map right away and only then decides and admits the window. So the client is visible before its frame exists and before it is sized, which is exactly the jump I want gone. `Decision` carries only `fullscreen` and `frame`, both derived from the rule. Nothing looks at what the client itself declared. `changeFullscreenState` just logs and returns, so the EWMH state requests coming from client messages go nowhere.

The cause is simply that the map path reads no client property but `WM_NAME`. I'll add a `ClientWishes` read covering the geometry with its raw X border width, `_MOTIF_WM_HINTS` for no decorations, `_NET_WM_STATE` for the full-screen atom, `WM_NORMAL_HINTS` for a position of its own, `WM_TRANSIENT_FOR` and `_NET_WM_WINDOW_TYPE` for dialogs. These go out as a `PendingWishes` batch next to the existing reads, so the handler keeps one round trip for its reads instead of adding a second. I could read them lazily inside `admitWindow`, but that brings back serial round trips per new window. The five new atoms get interned in the constructor together with the two already there. `Decision` gains `titlebar`, taken as `!rule || rule->titlebar`, so a window without a rule keeps its title bar.

The map moves to the end. The frame is created at the place `placeNew` chose, and only then is the window shown. That means `Admission` now carries a `FramePlacement`, and `showAdmitted` has to do the map itself. I need to check that it also still handles the new frame's requests and focus, and that the frame reads now coming back as a single `PendingAttributes` are enough for the `Framer`. I'm rewriting the header comment because the "a new frame's own apart" round trip no longer matches what the handler does. Decoration goes into a separate `decorate` step. If the client asks for no decorations or the rule drops the title bar, the window goes edge to edge. A false frame decision still removes only the border. Dialogs and transient windows without a position of their own get centred over their parent via `centreOver`, which returns an optional because there may be nothing to centre over.

For the state change, `changeFullscreenState` now returns bool. It returns false for an unmanaged window or an action above 2. Action 2 toggles against the window's current `stateFullscreen`, and if the wanted state equals the current one nothing moves. `_NET_WM_STATE` is republished in every case, then the connection is flushed. `enterFullscreen` raises the window, covers the root and drops the decorations. `leaveFullscreen` must restore the place, size and decoration the window had before. `applyLayout` covers that path, and it also publishes the frame extents and repaints the frame. With it in place, the old file-local `relayoutInside` helper in the other translation unit has no remaining use. The client-message dispatcher that calls this method needs a look so it copes with the bool result.

The edge cases I want to watch. A failed geometry reply leaves a zero rectangle, and `hasOwnPosition` has to treat that sensibly. A transient-for of `XCB_WINDOW_NONE` or a window we don't manage should fall back to normal placement. A client that is already in the full-screen state at map time has to start full screen and still be able to leave it to a reasonable place.

Tests should pin down several things. The map request is issued only after the frame is configured. A Motif no-decorations window gets zero title and border. A dialog is centred over its parent. Add, remove and toggle produce the right `_NET_WM_STATE`. Toggling twice returns the window to its original rectangle and decoration. Unknown actions and unmanaged windows return false without side effects.